On Linux, a running instance does not reliably stay the one that later launches reach. If a cleaner removes its lock file or socket, or its whole guard folder, from /tmp or the runtime folder, a new launch can start a second instance. Launches that differ only in XDG_RUNTIME_DIR, such as one from the desktop session and one from cron, `env -i` or some sudo set-ups, never meet. And a launch whose hand-over reaches an instance that is just exiting is simply lost. Launches should always find the one running instance, or replace it when it goes away.

Today a flock on a lock file decides which launch is first, and a Unix socket next to it carries the hand-over. Both live in a guard folder: the runtime folder named by XDG_RUNTIME_DIR when it is fit, otherwise a folder under /tmp or the cache folder. Nothing watches those files once the instance runs. If a tmpfiles-style cleaner deletes the lock file, the next launch creates a fresh one, wins the flock and becomes a second primary. If the socket goes, launches find nobody listening. Two launches with different XDG_RUNTIME_DIR settings compute different folders and never see each other. A hand-over that reaches an instance just as it exits ends without an answer, and the secondary reports an error and quits.

So I want four behaviours. First, the guard's files carry the sticky bit, which cleaners of /tmp and the runtime folder honour. Once the instance receives, it also puts back what disappears anyway: the socket, a lock file it holds again, and the guard folder itself if that goes. A runtime folder is the session's to make, so if that folder vanishes the guard moves to where a fresh launch would now look, under /tmp, with mode 0700. Second, a launch that wins a brand-new lock must probably still check whether an instance is listening before it calls itself primary. The lock alone can no longer be trusted, because there is a window before the instance restores it. Third, the user's standard runtime folder, /run/user/<uid>, and "no XDG_RUNTIME_DIR" have to resolve to a shared place. Any other runtime folder stays a world of its own, which the end-to-end tests rely on. Fourth, when the connection ends without an answer, the sender should try to take the guard. If it gets it, its role becomes primary and the caller runs as the first instance.

The fourth point is why hand_over stops being const: it may change the role. The Windows signature follows, and its documentation should say that this takeover happens only where the system tells us. The existing tests declare their secondaries const, so they all need to become non-const.

For tests, several helpers need to move or appear. The test loop needs a way to wait for work and drop it unrun, which mimics an event loop that has ended. mode_of moves out of GuardFolderTest so the plain fixture can check the sticky bit. A lock_is_held helper tries a non-blocking flock through another descriptor. The private machine must also mount an empty /run so the tests can make /run/user/<uid> without touching the real one.

The cases to pin down are these. Removing the socket, the lock file, both, or moving both away always ends with the socket present, the lock held and the sticky bits set, and a later hand-over still arrives. With the lock file removed before the primary receives, two secondaries still deliver both launches in order, and the lock is held afterwards. A hand-over dropped by an ending loop yields a failed send, a secondary whose role is now primary, and a later launch that reaches it. Runtime-folder mixes meet, except the private-runtime case. A guard folder cleaned away comes back where expected with mode 0700.

The "still starting" test currently holds a raw flock and then releases it. Under the new rules a sender that finds the lock free might take the place itself instead of waiting. So I will probably model the case as a real primary whose socket is hidden for a while and then put back.